Test benches in this file each build the same scaffolding by hand: a one-thread render engine around a scene, a recording illumination object installed on it, and thread 0 initialised. I want that setup in one shared place so that every bench starts identically and new benches are quicker to write.

The file already has a recording_illum that captures what the engine passes to the illumination API, and a message_log that supplies callbacks. Every bench probably creates an engine::render_engine from the scene with settings(1) and the log's callbacks, then calls qor_install_illum_api with the recording object and qor_scene_thread_init for thread 0. I will put that into a small struct that takes the traceable_scene and holds the log, the engine and the illum. One thread matters because it makes calls arrive in order, so the recorded sequence is deterministic.

Member order is the detail to get right. The log has to be declared before the engine, because the engine's initialiser reads log.callbacks(). The illum is built after the engine and only installed in the constructor body, where every member is ready. A plain struct keeps all three open to tests, which fits the other test helpers here. Existing benches should then use it, and each should still record the same calls as before.